In a list that shows lines through the line delegate, a selected line can be painted wrong when the widget's style highlights only the text of a selected item rather than the whole row. This is the case when the style reports that item decorations are not shown as selected. The delegate's own fast painting of plain lines does not match what Qt would paint for such a line. Lines should look exactly as Qt's own painting makes them under every style, including styles whose selection highlight covers the text alone.

The delegate's paint decides whether a line is "plain". A plain line has only display text, optionally alternate-row shading, no editing state and no focus. For such a line it uses its own shaped rendering. Anything else falls back to QStyledItemDelegate::paint. The focus frame is already excluded because the style draws it over the text. A selected line whose highlight covers only its text has the same problem. When option.showDecorationSelected is false, the style decides where the highlight goes, around the text rect. The delegate's path probably assumes a full-row background, so the result differs from Qt's. The simplest fix matching the existing pattern is to treat that case as not plain. I add to the condition that the line is either unselected or showDecorationSelected is true, and I extend the comment to say so. I considered reproducing the text-only highlight myself, but that means guessing each style's geometry. Deferring to the style is exact and only costs speed on the few selected lines.

The test compares the delegate's output with Qt's painting across looks, focus and enabled states. I need a row where the selection is text-only. Most stock styles highlight the full row, so I write a small QProxyStyle over Fusion. It returns 0 for SH_ItemView_ShowDecorationSelected and passes every other hint through. A new textHighlight data column, false for the existing rows, sets that style on the view in one new row. That row uses no style sheet, is unfocused and is enabled. Being unfocused matters, because a focused line already takes the fallback. Without it the test would not reach the new condition. The style object lives on the stack before the Box, so it outlives the view that uses it.